When sensor-setup refuses or abandons an install or uninstall, the reason it gives starts with a lowercase letter, e.g. "not enough free space: …", "another installation into this folder is running", "no installation by sensor-setup is recorded for this folder". These reasons reach the user as complete sentences, so the lowercase start looks sloppy and out of step with the rest of the output. Every reason that sensor-setup writes itself should start with a capital letter, including the "no installation medium" message. The wording should otherwise stay the same.

Today the reasons are written as sentence fragments. In `open_session` a busy lock gives "another installation into this folder is running". In `install` the reasons are "an interrupted earlier installation could not be recovered", "the target and the installation medium … lie inside each other" and "not enough free space: the installation needs …". In `uninstall` they are "an interrupted installation could not be recovered" and "no installation by sensor-setup is recorded for this folder". The medium planner writes "there is no installation medium at …" into the error that `install` passes to `refuse`. All of these end up in `Failure::reason`, and that text is probably shown to the user unchanged.

I could capitalize the first character wherever a reason is displayed. I would rather fix the strings where they are written. Some reasons are not ours: they come from `error.message()` or `failed.message()` on a `std::error_code`, and I do not want to silently change system text in one display path but not in another. So only the first letter of each hand-written reason changes. The system messages stay exactly as they are. In the messages built by concatenation, only the leading literal changes. The interpolated source path and megabyte figures stay where they are. The planner's two "There is no installation medium" variants change too, so that refusals coming from planning read the same way.

The tests look for substrings with `find`, which is case-sensitive. The expectations for "no installation medium", "not enough free space" and "another installation" have to become "There is no installation medium", "Not enough free space" and "Another installation". The "inside each other" check still matches because it is mid-sentence. The tests should pin down the capitalized openings so the old form cannot come back unnoticed. They should still check that a refusal leaves the target untouched.